When the report's reader goes away, the write that fails is treated as a success, and later report blocks are still written. If the output is a FIFO, a new reader of it would get the rest of the report after a gap. Once the reader has gone, no more should be written. A broken pipe must still not count as lost output. Under Wine, a pipe with no process on the other end should be treated the same as a reader gone away.

Today the POSIX write_report loops over short writes and polls on EAGAIN. On any other failure it returns true only when errno is EPIPE, so a vanished reader looks exactly like a full write. The caller, flush_report, cannot tell the two apart. It keeps writing each later block, and a new reader that opens the same FIFO gets a fragment with a hole in it. A single bool cannot carry three outcomes: written, reader gone, failed. So I return an enum instead. The alternative is a separate sticky flag read through another call, which is clumsier and easy to forget on the Windows side.

The header, the Windows write_all, and flush_report all change with this. flush_report keeps all_kept false only for a real failure and stops writing once the reader is gone. On Windows, ERROR_PIPE_NOT_CONNECTED joins broken pipe and no data as a reader gone away. A console write failure still counts as a real failure. A test should close the read end of the pipe partway through and check two things: that nothing more is written, and that the reported success stays true. It should also check that a genuine write error still returns false.